In the designer, not every control family offers the common control properties in the property editor. The label and the tool button in particular lag behind the other controls. The wanted set is Anchors, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, Cursor, HelpContext, Tag, DragMode and DragCursor. Every family except the form itself should publish all of these as visible properties. A Hint edited in the designer should behave as it does at run time, with the part after "|" becoming the control's accessible description.

Most controls publish the shared properties through TControlProperties and the TOOLKIT_PUBLISHED_COMMON_PROPERTIES macro. TLabel is built only on QLabel, though, and probably the tool button is too. Neither takes the common properties or routes its events through TControlEvents, so the designer's property sheet has nothing to offer for them. I am making the label derive from TControlProperties and dispatch its events through TControlEvents<TLabel>. Its Left, Top, Width, Height and autosize Fit also need to note a new anchor origin, or anchors would measure from a stale position. The tool button needs the same treatment. The same work also brings in TabStop and BiDiMode with ParentBiDiMode. I will keep the designer test to the original list so it stays about what every family shares.

The designer test should loop over every custom widget the plugin exposes, skipping TsuiForm, because the form is not a control carrying these properties. For each family it drops one instance into a minimal .ui. It then checks through QDesignerPropertySheetExtension that each name both exists and is visible; an index alone is not enough. Next it sets Hint to "Short|The long description" via the sheet and checks that accessibleDescription() is the long part. That shows the sheet writes through the real setter and not a designer-only dynamic property. SCOPED_TRACE on the family name keeps failures readable across the loop.